When an INI text starts with spaces or tabs and then a byte order mark, the mark is not stripped. It ends up inside the first section name or key. Written back, that key starts the file, and on the next read the mark is dropped, so the key silently changes. Marks after leading blanks should be treated as marks.

Right now `SetText` only removes byte order marks that sit at the very start of the text, one after another. If an editor leaves blanks before the mark, the loop stops at once. The mark then becomes part of the first line. For "key=1" that means the key starts with the mark. `Text()` writes it back at the front of the file, and reading that output again strips it as a mark. So the text does not round-trip.

I keep the loop but let each pass look past leading blanks on the first line. I trim the text up to the first newline with `Trim` and take the offset where the trimmed part begins. If a mark sits there, I drop the blanks and the mark together and try again. If the trimmed line is empty, the offset is 0, so a line of only blanks is not consumed. I skip the blanks only when a mark follows them. This keeps "  plain text" exactly as it is. Stripping whitespace from the start of the text without that check would change such content. Tests should cover a section header after " \t" plus a mark, a bare key after blanks and a mark (`Text()` gives "key=1\n"), and indented text with no mark, which must come back unchanged.